Three tests in the write-fault suite (the plain wait-then-write case, the case where the locked file is replaced while the writer waits, and the case where a signal ends the wait) each open the same few lines of setup. Each writes "[S] k=old" to the destination, takes an exclusive flock on it, starts the tool, and sleeps so the tool reaches its wait. The duplication makes the tests harder to read and easy to let drift apart. I want that preparation written once and shared, with each test keeping only its own scenario and checks and behaving exactly as before.

Today each of the three lock tests builds its own setup inline. It writes "[S]\nk=old\n" to dest and opens dest read-only with O_CLOEXEC. It asserts that flock(LOCK_EX) returns 0, starts tool_under_test with copy_to(dest), asserts the child pid is positive, and sleeps 300ms. Only after that does each test do its own part: check the child still runs, rename a replacement over dest, or send SIGTERM. Each test also closes the held descriptor at a point that matters to it. In the signal test that is after wait_for_program; in the other two it is before.

I'll move the shared preparation into a const member of the WriteFaults fixture, beside copy_to, since it needs copy_to. It has to give the test two things: the held descriptor, so the test can release the lock when its scenario calls for it, and the child pid. A small aggregate with two fields, defaulting to -1, fits. Returning a pair would work, but named fields read better at the call sites. I could also make the descriptor a fixture member closed in TearDown. I'd rather not, because the timing of the close is part of what each test checks. The signal test must close only after the child has died, and the other two close to let the writer go on.

The awkward part is the ASSERT on flock. ASSERT_* only returns from a void function, so it cannot sit inside a helper that returns a value. My plan is to have the helper return early, with child still -1, if flock fails, and without starting the program. Each test already asserts writer.child > 0, so a failed lock still stops the test, just one step later. The cost is that the failure message names the child check and not flock itself. I accept that to keep the helper simple. The same path covers a failed start_program, which gives a non-positive pid, so one assertion in the test handles both.

There is one edge case here. If flock fails, or open itself fails, held may be -1 or an unlocked descriptor. Since the test returns at the ASSERT, that descriptor is never closed. That matches the old code, which also returned at the flock ASSERT without closing, so nothing gets worse. The 300ms sleep stays the same. The comment should say it only gives the writer time to reach the wait; it does not prove the writer got there.

In each test I'll keep a local const child copied from writer.child, so the rest of the body stays as it is and still reads naturally. Only the close calls change, to writer.held. Nothing outside this test file should need changes. Any other tests that set up a lock differently, for example through the temporary-file wait, probably stay inline, but that still needs a look.

No new test is needed, because this change only restructures setup. The three existing tests should keep pinning down what they do now. The first checks that the writer is still running and dest is unchanged while the lock is held, then exits 0 with k=new once the lock is released. The second checks that the writer edits the file renamed over dest during the wait and keeps other=kept. The third checks that SIGTERM during the wait ends the child by that signal, leaves dest as k=old, and leaves no temporary files. If these all pass as before, the helper is correct.